Notification titles and messages show file names, board serial numbers and board messages exactly as received, except for format characters. A NUL, a bell, an escape sequence or a stray line break therefore passes straight to the screen. That can hide text, cut a serial number or drive a terminal. The screens should escape control characters the same way the log spells them. A notification message must still keep the line breaks the program itself writes into it.

Right now AbstractNotification exposes shownTitle, shownMessage and shownOrigin through ShownText::visible. That function escapes only Unicode format characters, so control characters, including \r, and the line and paragraph separators reach the screen unchanged. The log already escapes control characters, so the screen and the log disagree on the same text. I am widening ShownText to escape everything the log escapes: control characters, U+2028, U+2029 and format characters. They get the same spellings: \n, \r and \t, \xNN for other controls, and \uXXXX or \UXXXXXXXX for the rest. A backslash stays as it is, because only the log doubles it.

Escaping every \n would break a multi-line message that the program builds around a board's text. So the message needs a variant that leaves the plain line feed alone but still escapes \r, other controls and U+2028. The title and origin stay on the strict visible escaping. The same variant has to reach QML through ShownTextFunctions. Tests should check every code point against LogLineText::escaped and against the escape lengths, and the line-keeping variant should get a case of its own.